The plan's connection now refuses some values on insert, for example a student name such as O'Neil in 选课回信. The plan-table tools UI test seeds that name through the ordinary insert path, so the fixture no longer sets up. The test still needs that row, because plans written by older builds can hold such names and the tools must handle them.

The fixture constructor for PlanTableToolsUiTest seeds four replies with t.exec, one of them 'O''Neil'. Since the plan's connection began checking names, that insert goes through the same checks a user edit would meet, and the apostrophe name is refused. The setup therefore fails before any test body runs. I still want the row, because the tests are there to show the tools coping with a plan that already holds such a name.

Other fixtures already cover this case with TestDb's storeAsEarlier, which writes past the connection's checks the way an older build or another program would. I'll do the same here. Dropping O'Neil or renaming it would lose exactly the data the test is meant to carry. The three other rows are plain and could go through exec, but they share the one statement, so the whole batch moves over. A short comment will say why the row is stored this way. The tests themselves should still find and show O'Neil once the plan is loaded.